The undo and replace summaries each build their own text for a file that failed, "path (reason)", and write their own loops that list failures under a heading. The wording can drift apart between these summaries. Each run's failures should be shown the same way everywhere, from one shared place.

The undo summary has a local helper, problemText. It formats an engine::FileProblem as the shown path, then the reason in parentheses, and passes it to platform::shortList. undoSummaryDetails opens a FailureList group and adds each failed path with its reason by hand. The replace summary repeats the same thing in a lambda and a loop. Since the failed entries become engine::FileFailure, I want one formatter in platform, failureName, that both short lists use. I also want a FailureList::addGroup that takes a heading and a span of failures, so the heading and loop are not written twice. Its withReasons flag lets the replace summary list skipped files by path alone.

The undo side then drops problemText, and its shownPath helper is probably left in use only elsewhere in the file, which needs a look. The changedSince list holds only paths, so it keeps the group-and-loop form. A test should check three things: failureName gives "path (reason)", addGroup with an empty span adds nothing to the text, and undo details still list each failed file as "path: reason" under its heading.